The class-choice notice window hands its messages to the SMS platform through a separate queue abstraction, while the draft windows use the shared platform send queue. That leaves two interfaces, and two adapters, doing the same job of reaching the platform's batch queue. The choice notice should go through the same send queue the draft windows use, so that opening the platform and checking the queue behave the same everywhere.

Today the window registration builds the choice notice window with its own adapter, a PlatformNoticeQueue wrapping c.messaging. The free send function works against NoticeQueue's prepare() and pending(). Meanwhile a platformQueue lambda already builds a PlatformSendQueue whose opener calls c.messaging.open(), and it is shared by the swap and invigilation draft windows. I'll drop NoticeQueue from the choice notice header and have ChoiceNoticeWindow and ChoiceNotice::send take a SendQueue instead. In the registration, the choice notice lambda captures platformQueue rather than c, and the PlatformNoticeQueue include goes. I'll also widen the comment so it covers the notice window too.

prepare() did two things: it brought the platform up and reported whether the port was open. On SendQueue that splits into showForQueueing() followed by portOpen(), and pending() becomes waitingItems(). The refusal order must stay the same: port not open, then items still waiting, then an empty message. The test fake needs rewriting as a SendQueue, including the sendArea stubs. The tests should still show that each refusal queues nothing, and the fake's prepared counter can still confirm the platform was brought up. Whether PlatformNoticeQueue's source and build entry can now be deleted still needs a look.